The "Late" case in the RRSerialFaultTest table may not really be late: its reply delay is probably too close to the time the serial link waits for an answer. It should reliably miss that wait, so the test proves that a late reply yields the expected status and the line recovers.

The fault table runs each case through GivesTheStatusAndTheLineRecovers. "Late" is the only case with a nonzero delay. It uses rack::Fault::None, so the reply is correct and simply arrives after 300. Its expected counts are 1 and 1, the same as "Silent", so the test means for a late reply to be handled like a missing one. I suspect 300 sits near the reply deadline. That would let the answer sometimes arrive in time, and the case would then test nothing or fail at random. I am moving the shared CRC16 and little-endian helpers into platform code in the same pass, and that work should leave this suite's results unchanged. The Late case needs to hold firm first.

I will raise the delay to 1500. I prefer that to shortening the deadline in RRSerial, because the production timing should not bend to suit a test. I still need to check the actual timeout value and confirm that 1500 is clearly beyond it. The counts stay 1 and 1. The test should show that a late but valid reply is reported with the expected status and that the next exchange succeeds.